On a capability page the keyboard barely works. Tab cannot move through the question box, search box, inputs, "Find" selector and buttons in a predictable order. The drop-downs cannot be stepped with the arrow keys, and Enter or Space on a button reached by Tab does not press it. Tooltips open right at the pointer and cover the label of the button they describe, including Compute's. When "Find" is switched to another quantity, the old answer stays on the page with no sign that it answers an earlier request. All of this should work from the keyboard and read clearly.

Right now the input widgets, the target selector and the Compute, Reset and Copy buttons are plain ImGui items. Nothing records them as stops in one order. Outside the cap screen, the top bar, the search panel and the theme and About buttons are the same. A focus ring shared across files needs each interactive item to report itself right after it is drawn. So I am adding a small tab ring module. Every item calls tab_stop with a kind (text, choice or button), and the per-frame update feeds it the Tab presses through tab_ring_begin_frame. Behind the About window that count is zero, so Tab does nothing there. I prefer this to relying on ImGui's own navigation, because I want one explicit order and a probe-visible state, with stops and focused in probe_state, that tests can read.

A closed combo should react to Up and Down when it holds the ring's focus. The ring reports that step through tab_ring_choice_step, and I act on it only when BeginCombo returns false. For an input field, step_choice builds the list exactly as the menu shows it. An optional field gets an empty "default" entry first. A boolean field uses "true" and "false"; any other field uses f.choices. A value not in the list jumps to the front on a forward step and to the back on a backward one. Otherwise the step is clamped at the ends rather than wrapping, which matches "stopping at the ends". step_target does the same over form.inputs. It is only called when the inputs are not empty, because the clamp bound would otherwise be -1.

Enter or Space on a focused button should press it. If it does, the plain Enter-computes shortcut must not also fire. So in update I compute pressed_focused only when there is no Ctrl+Enter, no text focus and no About window. The existing Enter branch then also requires !pressed_focused. Ctrl+Enter still always computes.

The tooltip fix is local to show_tooltip. I read the hovered item's rectangle and put the tooltip 12 pixels right of the pointer and 4 pixels below the item. If less than three frame heights remain below the item, I put it 4 pixels above the item instead, anchored at its bottom edge with pivot (0,1), so it never lands on the label. Every caller of show_tooltip gets this. The top bar's plain SetTooltip for the theme button is left alone.

For the stale answer I parse page.request_text as JSON and compare its "target" string with *page.form.target. If they differ, show_answer prints an accent-coloured note under the title saying which quantity the answer found and that Compute will find the new one. The note is empty while busy, when there is no answer, request or target, or when the JSON is malformed or has no string target, so a bad request text never shows a wrong note. I expose the note as earlier_request_note in the header so tests can call it without a frame, and I add a probe mark "earlier_note".

Tests should pin down several things. earlier_request_note must be empty when the targets match or the page is busy, and must give the exact sentence when they differ. Stepping a choice must clamp at both ends and handle an unknown value and the default entry. The probe must show tab_stops counted across the page and tab_focus moving with Tab. Enter on a focused Reset button must reset without also computing. Tab must stay inert while About is open.